Both the MD tool and the LAMMPS export stage their output files through separate, tool-local helpers. Each tool carries its own copy of the logic for staging, leftover recovery and commit, and of locating files relative to the working directory. These should share one implementation, so that both tools handle a run folder the same way and a fix reaches both.

The start reader resolves its input paths with found_from from the tool-local staging.hpp. It does this both when reading a given start via read_whole_file and when stat-ing the library's "ar_simulation.dat". The job code uses a Staging struct with run_folder_open, results_settle_leftover and results_check. The export has its own OutputSet, with stage, remove_stale and commit. Once those move into a shared file set in pelzak/formats, the local headers go away, and this file has to include pelzak/formats/file_set.hpp and call formats::found_from by its qualified name. I could keep a local using-declaration or a thin forwarding wrapper instead. Naming the shared function directly avoids keeping staging.hpp around just for one helper.

Path resolution itself should not change. A relative start is still found relative to base, which stands for the working directory. The comment in start.hpp pointing at staging.hpp also needs updating. A test should pin that a relative --start and the default start file are still found from base, and that a missing file still reports the same messages.